GDI+ text drawn at text-rendering hints 0–2 uses the rasteriser's own monochrome glyph mode. That mode runs close strokes into solid blocks: the stacked bars of 属 at 12 px merge. GDI's monochrome text keeps those gaps open. The GDI+ monochrome path should produce glyphs like GDI's monochrome ones, keeping every stroke and every gap that GDI's grey glyphs show, so that output matches Windows.

Today the monochrome shaper builds its raw fonts with MakeMonochrome. That sets full hinting and NoAntialias, so the rasteriser's bilevel mode with drop-out control draws the glyphs. Drop-out keeps thin strokes, but the same mode fills the narrow gaps between close bars. Elsewhere there is already a static Bilevel(QImage&) that turns grey coverage into ink stroke by stroke. It keeps a crest pixel where a stroke is at least a quarter covered. It keeps half-covered pixels that lie in no gap. That is the behaviour I want for GDI+ hints 0–2 too.

The rasteriser mode cannot be tuned to leave gaps open, so I will drop MakeMonochrome. The shaper will draw grey, hinted glyphs instead, and I will apply the same bilevel rule to them. To share the rule, I am lifting it out of the anonymous namespace into a MakeBilevel that works on a raw uint8_t buffer with a stride. Qt's Alpha8 images have padded rows, hence the stride. The function writes 0 or 255 in place. It must copy the input first, because the neighbour tests read the original coverage, and it must return early for empty sizes. Bilevel becomes a thin wrapper around it.

DrawMonochromeGlyphs then renders grey into an Alpha8 image, converts it, and draws it onto the mask. The image is the target box widened by the two pixels the gap test reads, intersected with the glyph bounds.

A test should compare GDI+ hint 1 and 2 output against GDI's own monochrome glyphs in 宋体 at 12 px, aligned by the best offset against GDI's grey glyphs, and count the differing pixels.